Running clang-format over this file wrecks the screen layout builders. The long chained calls that place boxes, text and fields at row and column positions get rewrapped, and the alignment that makes each screen's layout readable at a glance is lost. Formatting should keep working for the rest of the file but leave these layout builders exactly as they are written.

The file has three functions that build screens by chaining calls on a Form: make_request_box, make_update_form and make_not_on_file_box. Each chain is a long series of calls like double_box, text, field, shown_field and pause_at, with row, column and width arguments. The hand alignment lets a reader picture the screen. clang-format reflows these chains to fit its column and continuation rules, so the alignment is destroyed whenever someone formats the file.

I plan to wrap each of the three builders in its own clang-format off/on pair. I don't want to turn formatting off for the whole file, and I don't want to loosen the project's style settings, because those would affect all the other code too. The bracket helper and the comments between the builders stay outside the guarded regions, so they still get formatted. Nothing else has to change, since this affects only formatting. To check it, I run clang-format on the file and confirm that it changes nothing inside the three guarded functions.